When the printed summary is exported to Excel, the sheet should open with every receipt number, product code, name and amount fully visible. Today nothing guarantees the column widths fit what is in them, so text may be cut off or columns may come out needlessly wide. Each column should be exactly as wide as the widest text it shows. Lines that run across the whole page (the money line, the title, a receipt's net) must not widen any column. The other printouts' sheets are meant to follow the same rule.

The summary page already has a test that the printed summary exports each value under its heading. That test checks cell contents, not widths. The same width rule is being pinned down for the stock report viewer's printouts, the receipt window and the ranking window, all through a shared `compareWidths(file, across)` helper. That helper takes the exported .xls and the list of texts that span columns. The summary page needs the same coverage end to end: from the page itself, through the print link and the viewer's Excel button, to the written file.

I build a small day of sales. One receipt has two lines: one with a long Thai name and a long unit note, one with a short code. A second receipt has a 13-digit code. A discount applies to the first receipt. After F5 I assert the grid has 5 rows, so I know what was laid out. Then I collect the texts that run across the page. The money line comes from `StockReportLayout::moneyLine` over the four totals, and the title label's text comes next. Last come the receipt nets. I find a net as a grid row whose column 9 is empty and take its column 4 text, trimmed. I read these from the page itself rather than hard-coding them, because their format belongs to the layout code. Taking them from the page keeps the test from breaking when that format changes, and it keeps the spanning lines out of the width computation.

The export runs through the dialog hook. I check that the dialog is a `StockReportViewer`, click its `excelButton`, and save into a temporary directory. I also check that no message boxes appeared. Any differences `compareWidths` reports are printed, so a failure shows which column is off. Thai shaping and number formats are handled inside `compareWidths`, so this test only needs realistic, wide-enough texts to exercise them.